In the OV7670 exposure setup, tables C and D have half-periods that do not match what these tables actually use. C should come out at 76.5 lines at 50 Hz and D at 63.75 lines at 60 Hz. The stated shape therefore describes a different flicker step than the real one, so the compile-time check that each table is as stated does not test the right thing.

Separately, this sensor still carries its own one-line wrappers for colour matrix and white-balance preset installation. The other sensors are moving to a shared form, and this sensor should follow it with no change in behaviour.

Today kShapeC ends in 51,1 and kShapeD in 85,2. Those two fields probably hold the half-period in lines as a numerator and denominator, giving 51 lines at 50 Hz and 42.5 at 60 Hz. The pair is consistent between 50 and 60 Hz but about a third too short. Scaled by three halves they become 153/2 = 76.5 and 255/4 = 63.75. The ratio between them stays 6:5, which is what the 50 and 60 Hz fields call for. The cause is probably how the line time is counted at the first divider, 2. The SOC360 and OV9650 shapes are being corrected too, though not by three halves: SOC360's C and D double, and OV9650's E and F grow by four thirds.

I will state the half-periods as exact fractions rather than rounding. AsStated and BuildExposureTable compare against the model, so a rounded value would make the start entry or the half-period check drift. The entry counts of 162 and 165, the dividers {2,4,10}, the shutter and gain bounds, and the starts stay as they are. I only need the static_asserts to hold with the new fractions. If they fail, the divider assumption is wrong, and I should not adjust some other field to make it pass.

The local SetWhiteBalancePreset and SetColorMatrix in the anonymous namespace exist only to adapt signatures. SetWhiteBalancePreset drops the SensorOps pointer and calls LoadWhiteBalancePreset with kPresets. SetColorMatrix ignores its LONG and calls OV7670ColourMatrix with 0. I am replacing them with the shared templates, ColourMatrixAtRest<OV7670ColourMatrix> and WhiteBalancePresetFrom<kPresets>, as SOC360, PO1030 and S5K4AAFX do. That removes the duplication instead of keeping per-sensor copies.

I still need to check three things. ColourMatrixAtRest must pass 0 and discard the argument. WhiteBalancePresetFrom must ignore SensorOps and forward the handle, block, gains and code unchanged. kPresets must be usable as a template argument from inside the anonymous namespace. One detail matters here: OV7670ColourMatrix is defined after the namespace closes, so it must be declared before the install function names it.

A test should pin down the C and D tables built from the new shapes, meaning the first entry and the step between half-periods. It should also check that installed colour-matrix and preset calls give the same registers and gains as before.